The main window's menu bar has File, View and Window menus but no way to reach terrain features. Users who want to work with terrain have no entry point from the menus. Add a terrain menu to the main menu bar, placed between View and Window, so these features are discoverable.

The MainWindow constructor builds its menu bar inline. It creates File with Quit, then View with "Frame all" wired to m_viewport, then m_windowMenu, which collects the dock toggle actions such as those for the outliner and timeline docks. Nothing in this sequence covers terrain, so users have no way to reach those tools from the menus. Rather than writing more inline menu code in the constructor, I'll put the terrain menu in its own header with one free function that takes the main window and adds its menu itself. That keeps terrain logic out of MainWindow and out of its member list.

Menus appear in the order they are added. Calling the helper after View is built and before Window is created places it between them. The helper probably needs MainWindow's menuBar() and may need access to the viewport or scene, which I still need to check. A test should confirm that the menu bar order is File, View, terrain, Window.